The FTP client's source file brings its whole private helper namespace into file scope with a using-directive. Its short helper names, such as easy, encodedStep, plainStep, BlockSize and AnswerSeconds, are therefore visible unqualified to everything that follows in that translation unit. If source files are ever compiled together, or another header brings in a matching name, the result could be ambiguous or quietly bind to the wrong thing. Every use of these helpers should name where it comes from, with no change in how connecting, listing or downloading behaves. The update window source has the same pattern and needs the same treatment.

Right now the FTP client file closes its FtpClientDetail namespace and then writes a file-scope `using namespace FtpClientDetail;`. After that, the constructor calls initialiseCurl unqualified. The destructor, close, perform, connect and download all reach the CURL handle through a bare easy(handle). urlOf builds path steps with encodedStep. setCommonOptions passes AnswerSeconds and BlockSize to curl_easy_setopt. download checks every path step with plainStep, fills a WriteTarget, and registers writeBlock as the write callback. None of this is wrong in itself. The trouble is that the directive stays in force for the rest of the translation unit.

That scope is the reason to act. Names like easy, current, starter and ender are short and generic. A file-scope using-directive means that once anything else puts a similar name into the same unit, unqualified lookup finds both and the code no longer compiles, or overload resolution picks something unexpected. Sources compiled together in one unit would be the obvious trigger, and so would a widely included header that grows a free function with a common name. The update window file uses the same idea for FtpDownloadWindow, with StripTwips, animationFrame, current, starter and ender, so I am fixing both files the same way instead of leaving one behind.

I could take a few routes. Renaming the helpers to something unlikely to clash only shrinks the chance of a collision; it does not remove the leak. Moving the directive into each member function would limit its reach, but it would be repeated in nearly every function and is easy to forget in new ones. A short namespace alias would still need a prefix everywhere, and it adds an indirection a reader has to look up. Writing FtpClientDetail:: in full at each use is wordier, but it is explicit and greppable, and it keeps the namespace itself unchanged. I am deleting the directive and leaving the namespace contents untouched.

Some uses need care. The write callback is passed as &FtpClientDetail::writeBlock. Taking the address of a qualified namespace-scope function gives the same pointer as before, so curl still gets the same callback and WRITEDATA still points at the same target. WriteTarget becomes FtpClientDetail::WriteTarget with its fields set exactly as now. The constants keep whatever type they already have, because qualifying them changes only how they are looked up, not the value curl_easy_setopt gets. In urlOf the `+ '/'` after the qualified encodedStep call stays as it is. I also have to be sure I miss no unqualified use. If one survives, the compiler will reject it once the directive is gone, which is a useful check.

In the update window file, the fixed size and the strip geometry refer to FtpDownloadWindow::StripTwips, the frames come from FtpDownloadWindow::animationFrame, and the current, starter and ender accessors are qualified wherever the running window, the starter and the ender are read or assigned. Other source files may rely on the same habit and probably deserve a look, but I do not know of any yet.

Since behaviour should not change, the main test is that both files build cleanly without the directives and that the existing FTP and update checks pass as before. A stronger check is to declare a deliberately clashing free function named easy or current in the same translation unit and confirm it still compiles. Beyond that, a download through the client should still hand the same bytes to the sink and fire onBlock as before, and urlOf should return identical URLs for absolute, relative and empty folders.